An idle game window should cost almost nothing: each pass ought to recompose only the tiles that changed during that pass. Today the list of rectangles to redraw is emptied only partway through an idle pass, inside one branch, so it is not reliably reset on every pass. The redraw list should cover exactly the current pass, every pass.

In AppIdle, once `done` is set to false, the pass reads the time, shows the next file problem, ticks the timer if the display is open, and then does more work. `redrawRects_.clear()` runs late, inside a nested block, just after `PrevMousePos` is saved and before `UpdateFrameRate`. Any pass that skips that block never clears the list, so rectangles probably pile up across passes and get recomposed again for no reason. Even when the block runs, the list is emptied at the end of the pass, so nothing that runs after the pass can see what it redrew. I am moving the clear to the very start of the pass, right after `done = false`. Then every pass begins with an empty list, whatever branch it takes. Whatever the pass adds stays in place until the next pass starts, so a snapshot or a check can read it afterwards. I also need to check whether anything adds rectangles between passes, for example in `Dispatch` called from RunOnce before `Pass()`. If it does, those rectangles would be dropped, and they need to be recorded somewhere else.

I also need to update the comment in RunOnce. It still says a pass composes the whole frame, but a pass now composes only the tiles that changed. The script hosts now take snapshots without captions, so polling every pass stays cheap. A test should run two idle passes in a row with no change between them and check that the second one reports no redraw rectangles. It should also make a small change and check that only the affected area is listed after that pass.